The shipped help page is looked for directly beside the program, as exe_path plus "/velmora.html". It now ships inside a "help" subfolder, so Help can't find it and falls back to the help web page. Help should open the local page from the help folder and only use the web page when that file is missing.

Right now HelpPagePath returns StBase::exe_path + "/velmora.html". OpenHelpPage checks that path and, if the page is missing or won't open, falls back to the "help" web page. With the page moved into a "help" subfolder of the program's data, the check always misses, and users get the web page even though the local copy is installed. The fix is to point HelpPagePath at exe_path + "/help/velmora.html". I'll do it there rather than searching several locations, because it is the one place the path is built, and the fallback logic in OpenHelpPage can stay as it is. The header comment on HelpPagePath states the path literally, so it has to be updated too.

The test HelpOpensTheShippedPageElseTheHelpWebPage has to follow the move. It should create the "help" subfolder under its temp folder and delete any stale page there. With no page present it should still open the "help" web URL. After it writes the file into help/, it should expect a local file URL whose path is exactly folder/help/velmora.html.